When an arm's device has been unplugged or otherwise gone away, ending its force still tries to send the zero-force request. That request cannot arrive, and it produces a pointless line about the failure. Ending force on a vanished device should quietly do nothing.

EndArmForce currently returns early only when the arm has no stream, the stream is closed, or the arm does not admit the request. After that it calls SendZero with the force code. A port that reports its device gone can still count as open, so the send goes ahead. It fails, and probably a failure line gets printed during teardown, where it is only noise. I'm adding one more early return for two cases: the stream's LastFault is PortFault::Gone, or the arm's last_outcome is Outcome::PortGone. I check both because the disappearance may be recorded on the port or in the device's own outcome, whichever saw it first.

I'm not changing SendZero itself. Other paths may still want it to report a gone port. This needs the Outcome header included here. A test should pin down three things. First, with either signal set, EndArmForce sends nothing and prints nothing. Second, with neither signal set, the zero-force request still goes out. Third, with only some other fault recorded, the request also still goes out.